The parallel decode path does not actually run in parallel. `run_parallel` accepts a thread pool and a memory limit and then ignores both. Apart from the one prefetched block, every candidate block is still decoded serially, on demand, as the chain walk asks for it. So a user who requests several threads gets single-threaded speed on large bzip2 inputs.

The wanted outcome has three parts. Block candidates are decoded concurrently on the pool. They are handed to assembly in chain order. Memory use stays within the configured limit. At small limits the walk must still finish and must never stall.

Today `run_parallel` wraps a `SerialCandidates` in a small adapter, `CachedSerialCandidates`. The adapter returns the prefetched block if its index matches and otherwise calls `serial_.take(i)`, which decodes at that moment. Its `discard_before` only drops the cached block. The pool and `memory_limit` parameters are commented out as unused. The comment says this is a placeholder until the ordered pipeline is wired in, and that wiring is what I'm doing now.

The plan is to build one job per block marker and send them all through `pipeline::run_ordered` on the pool. I skip the marker at `prefetched_index`, because that block is already decoded. Each job carries the marker's bit offset and CRC, with `CANDIDATE_RESERVE` as its up-front charge. The decode function calls `decoder::decode_candidate`, and the size function is `candidate_len`. The consumer side is a new `Candidates` implementation that reads from the `OrderedResults` handle. Inside the run callback, `assemble` stays unchanged, so the assembly logic is shared with the serial path. I'm not rewriting assembly to pull from a channel directly. Keeping the `Candidates` interface means `take` and `discard_before` remain the only contract between the two.

The subtle part is ordering and budget. Results arrive out of order. When `take(i)` runs, I check the cached prefetched block first, then a `std::map` of pending results, and only then block on `receive()`. Anything that arrives early goes into pending together with its charge, and I retire a charge only when its result is consumed or dropped. The walk only moves forward, so I keep a floor equal to the largest index passed to `discard_before`, and `take` calls `discard_before(i)` first so the floor also covers indices taken or skipped past. On a discard I retire and erase everything in pending below that index, and I also drop the cached block if it is below the floor. A result that arrives with an index under the floor is retired right away and never stored.

Without that floor, results for candidates the walk has already passed would keep their charges forever. At a tight memory limit, the job the walk actually needs next could then never be granted budget, and the walk would deadlock waiting on `receive()`. That is the real reason the floor exists, and it is more than tidiness.

Edge cases. If `receive()` returns nothing, the pipeline has ended before index `i` showed up, and I return `configuration_error(kStoppedEarly)` rather than hang. A prefetched block can be present without an index, or the reverse; I cache it only when both are present. I use `insert_or_assign` for pending in case an index repeats. I also need `<map>` and the `core/pipeline.hpp` header. I should confirm that `Job`, `ChargedResult`, `Budget::kNoCap` and `retire` have the signatures I'm assuming.

Tests should pin down several things. Parallel output and index must match serial output on multi-block inputs, including files with false-positive markers that get skipped. Runs at a memory limit barely above one candidate reserve must complete and not stall. A prefetched block must be used rather than decoded twice. An early pipeline stop must surface as the stopped-early error.